When the pointer is over a polygon in the textured view, the overlay cannot tell which level face it is or how that face is drawn. The face's shader, picture, flat drawing or missing picture stays hidden. Users debugging a level's texturing need to point at a face and see its face index and how it is drawn.

While building, the textured map merges many planned faces into each TSurface of the mesh. AddFace appends each face's triangles to the current surface, so once the build finishes nothing records which level face a triangle came from. A pick gives only a surface and a triangle index. I can recover the face by noting, just before AddFace, the surface's current no_tris together with planned.face. That gives a per-surface list of (first triangle, face) runs, kept in a face_runs map keyed by the surface pointer. Faces are appended in order, so the list stays sorted by first triangle. A lookup can then use upper_bound on (triangle, INT_MAX) and step back one, which is cheaper than storing a face for every triangle.

FaceAt has to return -1 for a surface it doesn't know, a negative triangle, or one at or past no_tris. Only the main mesh's surfaces are recorded; lightmap passes are not. A face that adds no triangles leaves a run that is empty, and the next run shadows it. A test should pick triangles at run boundaries and check the ends.